The properties panel cannot move a placed job. Its move hook is never set, so every move is refused with "作業を配置できませんでした。", even to a valid resource and day. Moves from the panel should go through the board's scheduling engine and be placed and kept.

Today TFrmMain::MoveJob is a TMoveJob that nothing assigns, so every move is refused. The panel then keeps the remark and the fix state but not the new time per piece. TPlanBoard owns the engine and the loaded TDatabaseData, but it gives no way to move a job. The engine also has no plan store attached, and it probably needs one to draw job numbers during a hand operation. I'll add TPlanBoard::MoveJob, which returns false while not loaded and otherwise calls engine_.MoveJob on *data_. I'll also keep a TDataFilePlanStore member that Reload recreates from the reloaded database and hands to the engine. Recreating it on each reload keeps the numbering tied to the database of the last reload.

The form sets its hook to the board's move in the constructor, and a test can still put another in. The test should still show that a span too large is refused and leaves the time unchanged. A move to M2 on 2027/01/06 should now succeed with no notes. After a reload the job must be selected again, and once saved the job should show 36|M2|202701060800|202701061100|段取り注意|6.